All source and headers sit in one flat directory and are included by bare filename. Nobody can tell which area a header belongs to, such as engine, documents, commands or the CLI. We want the tree grouped by subsystem, with every include naming its group, so layering is clear and easier to maintain.

Right now the batch runner includes its own header and its dependencies by bare filename. That covers DocumentState, FormulaFile, TableFile, Engine, EquationSplitter, FloatingPointFault, Messages, NameTable and UnattendedHost. It only works because the build puts every header in one flat include root. Once files move into subsystem folders (cli, documents, engine, commands, ui and so on), each include has to name its folder relative to the source root. Otherwise nothing resolves. I'll write BatchRunner.h as cli/BatchRunner.h, the three document headers under documents/, and the rest under engine/. I'll also sort them alphabetically by full path, which groups documents ahead of engine.

I'll use full paths rather than adding every new folder to the include search path. Adding the folders would let short names keep working, but it hides the layering and can make same-named headers clash. Every file that includes these headers needs the same edit, including tests, benches, fuzzers and the CLI entry point. Headers local to a test or bench folder, such as TestHost.h, stay bare. The build scripts probably need their source lists and include root updated too, which still needs a look. The real test is a clean build, with no stale copies left at the old flat paths.